A master staged for a terminal reaches the sender as a shared, open file handle, and each send moves that handle's read position: size and CRC-32 preparation rewinds and reads it on a worker thread, then the body is read from it again. If the same staged copy is ever handed to more than one send, the sends can disturb each other's position and a frame can go out with the wrong bytes or fail. Each send of a staged file should read it on its own, so the frame always matches what was staged for that terminal.

Right now StagedSender holds a std::shared_ptr<QFile>. prepare() seeks it to 0 and reads it in kReadChunk pieces to work out the size and CRC (deflating into a scratch file if asked). Then onPrepared points m_source at either that same QFile or the QTemporaryFile. writeMore reads the body from m_source as the device drains. The handle's position is mutable state on an object that is shared by pointer, so nothing stops a second holder from moving it. The hub is meant to hand out staged copies per terminal and name, so probably more than one sender can end up reading the same one. The fix that fits is a read-only pinned handle, platform::PinnedFile, that reads by offset. prepare() passes prepared.size as the offset and stops on an empty chunk. m_source becomes a shared_ptr<const PinnedFile>, and m_offset tracks how far the body has gone.

Adding a seek before each body read would not help, because the position would still be shared. Opening the file again by path would go against the point of staging: the name in the program folder may already hold another terminal's copy. For the deflate case I open the scratch file by its name as a pinned file. This is fine because prepared.compressed keeps the QTemporaryFile alive. If that open fails, I finish with its status before any header goes out.

Because m_source is now set before the header is written, frameStarted() and the bytesWritten hook can no longer test it. They get their own m_started flag, set once the header line is out. Read errors now come from the Result status, so the readError helper goes, and the exception message uses file->path(). SessionChannel stops keeping its own QFile handles and asks the hub's stagedFile() for the copy instead. Tests should cover these cases: two sends of one staged copy at the same time each produce an intact FILE and ZFILE frame with the right CRC; a read failure is reported with frameStarted() still false; and a failed scratch reopen ends the send cleanly.